When the options set blocked links to be drawn in white, the map effectively hides them. The DXF and KMZ exports still give those links bands, themes and values in their data layers, so the exports disagree with the map. Blocked links should be left out of the exported data layers whenever they are drawn in white.

Today InLinkLayers admits a link to the DXF data layers when both end nodes are valid, the link is active, and, if only the selection is drawn (tbSel), the link is marked. Whether the link is blocked is never checked. The map draws blocked links in white when BlockedColor is clWhite, which probably makes them disappear on a white background, so exporting their values contradicts what the user sees. I will give TDxfMapOptions a boolean, set from BlockedColor == clWhite in MapOptions, and test it together with a.HasFlag(9) in InLinkLayers. That keeps the colour comparison in MapOptions and keeps the filter free of view snapshot details. The KMZ exporter's Banded gets the same condition from its network view, so both formats agree.

When the colour is anything other than white, blocked links stay in the layers exactly as they are now. A test should set bit 9 on one link's Flags and turn the option on. It should check that the TEM and VAL layers lose that link's entities, and then restore the flags.